Byte_stream reads its bytes where they already are. When it is built from a temporary string, such as a quoted literal, it reads freed memory once that temporary is destroyed. The PGM sample test does exactly this. Building a stream from a temporary should be rejected, and the test should read a string that stays alive.

Byte_stream's explicit std::string constructor does not copy the bytes. The stream reads from the caller's storage, and Position() reports the offset into it. In the header-runs-to-end case, the test writes Byte_stream ends("P5 2 1 65535"). That literal becomes a temporary std::string, which dies at the end of the declaration, so the following Read_pgm_identifier and Read_pgm_header calls read a dead buffer. I could make the class own a copy. Instead I am keeping it non-owning, adding a comment, and deleting the std::string&& overload. A string literal or any other temporary then picks the deleted constructor and fails to compile, which catches every such call site and not just this one.

Because of that, the test has to hold the bytes in a named const std::string, ends_file. Take should read that same string, so the two reads cannot drift apart. Other places that build a Byte_stream probably need a look for the same pattern. The test still pins down that a header ending exactly at end of file leaves Position() at 12, and that Take refuses to read samples from that point.